Cards draw their drop shadow through a widget graphics effect, so a card placed inside another card nests effects, which probably renders poorly. Text colours also fail to stick: a label set to a colour still paints in another colour when it sits inside a button or a list, because it uses a different palette role there. Interface copy also says "tap", "swipe", "double tap" and "pull to refresh", which make no sense on a desktop. Shadows should sit under their card and follow it, a colour set on a label should show wherever the label sits, and touch phrases should read as desktop instructions.

Today a Card gets its shadow from a RoundedShadowEffect set as its graphicsEffect, and the existing card test checks for it with qobject_cast on plain.graphicsEffect(). The trouble is the card-in-card case: an effect on the outer card and another on the inner one stack graphics effects, which Qt probably renders badly and slowly. I'm replacing the effect with a RoundedShadow widget. It is created as a sibling in the card's parent, sits under the card, and watches the card's move, resize, show and hide events. The card itself then has no graphicsEffect. A small owner object parented to the card holds the shadow, so deleting the card also deletes the shadow, whichever widget is its parent. RoundedShadow::of finds the shadow through that owner. The existing test only changes to look the shadow up that way and still checks that the token is Shadow::card().

The new shadowFollowsItsCard test has to pin down the behaviour that makes the sibling approach work. For both an outer card and an inner card nested in it, the card has no graphicsEffect. The shadow shares the card's parentWidget. Its geometry equals the card's geometry grown by shadowMargins(token), and it is visible. After outer->move the shadow's geometry must follow. To prove the shadow really paints underneath, I render the page and check that a pixel three pixels below the card's bottom edge is darker than white. Hiding the card must hide the shadow. Deleting the card must destroy the shadow, which I check with a QPointer.

Text colour has a separate cause. A label's foreground role depends on where it sits: it uses ButtonText inside a QPushButton and Text on a list viewport's base, not WindowText. A helper that sets only one palette role therefore misses labels in those hosts. setTextColour has to reach every role a label might paint with. The data-driven test puts a bold 30 px "WWWW" label in a plain window, in a button, and in a list viewport, sets a distinctive magenta tint, and requires more than 20 painted pixels near that tint. Both the shadow test and this one need rendering helpers, paintedImage and paintedPixelsNear, kept in a shared support header that the onboarding and reminders tests can use too.

For the wording, I want one place that turns touch phrases into desktop ones. desktopWords maps "Tap" to "Click" and "Double tap" to "Press Space". It replaces the swipe-to-delete hint with the Delete key or the row's menu, turns "pull to refresh" into "refresh (Ctrl+R)", and changes "the Library tab" to "Library in the sidebar". The FAQ answer about deleting is rewritten as a whole sentence, because word swaps alone read badly there.

The edge cases for the wording are text that must pass through untouched. "Add to Calendar" contains none of the phrases. "Tapestry" starts with "Tap" and must not become "Clickestry", so matching has to respect word boundaries. Case matters too: "Double tap" begins a sentence, and the "Tap" replacement keeps the capital. Each pairing becomes a row in the data table, and the test compares desktopWords(touch) exactly against the expected desktop string.

Elsewhere, callers that show these strings need to pass them through desktopWords. The onboarding hint now reads "Click one — we move on for you", and its test has to expect that text. Any code still calling RoundedShadowEffect or reading a card's graphicsEffect also needs a look.